When the game starts, its window appears first without its icon and gets the icon a moment later, so the window manager draws the frame twice. The first picture drawn into a newly shown window can also be lost, which leaves the window blank until loading finishes and the next frame comes. On a bare X server with no window manager, going full screen stalls briefly waiting for a reply that never comes. The window should appear with its title and icon from the start, show its first picture at once, and go full screen without that wait.

Today CreateSdl creates the window with SDL_WINDOW_SHOWN, inside a ShowWatch that guards SDL's unbounded wait for the window manager. The caller, MakePlatformWindow, only sets the title and icon afterwards through Dress. The window manager therefore maps a window that has a name but no icon, then receives the icon and redraws its frame. I want the icon to be there when the window is mapped. So I create the window with SDL_WINDOW_HIDDEN, build the SdlWindow, set the icon, and only then call SDL_ShowWindow. The ShowWatch moves to wrap that call, because SDL's long wait now happens when the window is shown, not when it is made. The comment above the watch needs "made" changed to "shown" to match.

To get the icon in, CreateSdl takes a new trailing parameter, `const Picture* icon`, which defaults to nullptr so existing callers keep compiling. The header comment needs to say the window is shown with its title and, when given, its icon. In the app I split out an Icon() helper that reads the PNG bytes. MakePlatformWindow passes icon.get() and no longer calls Dress on the SDL window. Dress keeps using the same helper. A null icon, meaning the PNG could not be read, simply skips SetIcon. I could have kept Dress after creation and only delayed the show, but the show happens inside CreateSdl, so the icon has to reach it there.

The lost first picture has a separate cause. SDL reports a window as shown once the X server has mapped it. A reparenting window manager maps its frame a moment later, and until then the window's map_state is IsUnviewable. Anything drawn in that gap is neither seen nor kept. At startup the next frame comes only after loading, so the window sits empty. In Show(), after SDL_ShowWindow and before ShowAgain, I add AwaitViewable. It polls XGetWindowAttributes every millisecond while the state is IsUnviewable, for at most a tenth of a second. It stops early if the call fails, and it runs under x_desktop::IgnoredErrors so that an X error from the poll goes nowhere. When OnX says SDL is not on X, it returns at once. The limit is there so that a frame that never gets mapped cannot hold the game.

The full-screen path currently always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL sends the request to the window manager and waits up to a tenth of a second for an answer. With no manager running, nobody answers, so that time is simply lost. Meanwhile CoverScreen already makes the window cover the screen on its own. I guard the SDL call with ManagerRuns(). That check is true when the window is not on X, where the system always places windows, and otherwise asks x_desktop::WindowManagerRuns. AwaitManager and CoverScreen still run in both cases.

Leaving SDL uninformed also means it has nothing to undo when full screen ends, which is what I want. The presentation comment that begins "Without a window manager a full-screen request…" is still about a request SDL believes in while its window keeps its own size. I reword it to speak of a request no window manager takes, since with no manager the request is now never made.

Tests should pin several things down. A window from CreateSdl with an icon should already carry that icon when the window manager first maps it. CreateSdl without an icon should still work. Show() should return within about a tenth of a second even when the frame never becomes viewable. Going full screen on a display with no window manager should not call into SDL's full-screen request, yet should still cover the screen. Off X, behaviour should be unchanged.